When a chip read gets the wrong echo, the message box naming the offending character opens while the board is still in its dump. The board sits waiting mid-pass for as long as the user leaves the box open. Likewise, an exception thrown partway through a write or read pass can leave the board inside the pass, with nobody to bring it back to its prompt. Reads and writes should always leave the board at its prompt before control returns or an exception escapes. The only exception is a failed port. Progress reporting and the existing messages should stay the same.

Today TBoardExchange publishes its pass primitives: SendByte, ReadOneByte, OpenPass, SetPassReady, CountPassByte, SendPassByte, FinishWritePass and DrainReadPass. TProgrammerLink::WriteChip and ReadChip assemble a pass out of them. WriteChip exchanges 'w' under TNoStop and opens a Write pass. It works out from the echo reply whether the first XON has already arrived, sends each image byte under the strict handshake, and moves the bar and PassProgress after each byte. Then it closes the pass or finishes it. ReadChip settles the board, sends 'r', opens a Read pass and pauses for FCommandPause. It then checks the echo and decodes pairs of hex digits into FReadImage.

The trouble comes from the caller interleaving its own work with the board's state. In ReadChip the wrong-echo branch calls FView.ShowMessage right there, before the dump has been drained. The box blocks on the user while the board is still sending. Any exception raised between OpenPass and the close or drain, whether from the port or from a view call, leaves FPass set and the board mid-pass. Correct behaviour depends on every caller remembering the right order, which is fragile.

I want the pass itself to be one call on the exchange. That call returns, or lets an exception out, only after the board is back at its prompt. WritePass takes a span of bytes and ReadPass takes a count and an echo pause. Each also takes an optional per-byte callback, invoked after the bar has moved. Both wrap the byte loop in a try/catch. On the normal path the write pass closes, or finishes when fewer than count bytes went through, and the read pass always drains. On the exception path both call SettleQuietly and rethrow. ReadPass does not show anything itself. It returns what was stored and, as an optional char, what came in place of 'r', so the caller shows the box after the drain. The low-level primitives move to the private section, leaving PurgePort, PassOpen, BoardPort, SettleBoard and SettleQuietly public. I could instead simply move the box below the drain in ReadChip. That would fix the one symptom but would leave exception safety and ordering up to each caller. The header comment will also warn that the callback must not wait on a person.

Several edge cases carry over. A port that has failed cannot be settled, so the pass stays on record and is finished before anything else goes out on that port. A stop before the echo is read still only drains. An empty reply to 'w' still sends no bytes, because that check now sits in the loop condition. In WriteChip, a count beyond the image has to raise the image's own message before 'w' is sent, since the span is built from the image's data directly. Probing GetByte(count - 1) first keeps that behaviour. The bar range is set from count - 1 as before.

On the caller side, WriteChip becomes a span plus a callback that forwards to a small ShowPassByte helper for PassProgress and the repaint. ReadChip probably passes FCommandPause and a callback storing into FReadImage. It then shows the echo box from WrongEcho under the existing stop and FOneEchoBox/FEchoBoxShown conditions. That part still needs a careful look against the old logic.

Two tests should pin this down. The first answers 'r' with a wrong echo followed by a long dump and a prompt. It then checks, inside the message callback, that no pass is open and no input is pending, and that the box text is just the offending character. The second throws from a write-pass callback on a bare TBoardExchange. It asserts that the exception escapes, that PassOpen is false afterwards, and exactly what bytes the line received, so that the finishing is visible.